When the image is mounted read-only, the kernel still treats the mount as writable. Writes only fail once they reach our code, and every open, flush and release round-trips to us for no reason. The mount should be read-only to the kernel itself, root included. Reads of files that were never opened through us should still work and be served from the page cache when warm.

Today Mount::start decides read_only_, but nothing outside Mount can see it, so cmd_mount always passes the same FUSE options. open refuses writers with -EROFS but still builds an OpenFile for readers, and read looks the file up only by fi->fh, returning -EBADF when there is none. I want a read_only() accessor so cmd_mount can add "-o ro". With that, the kernel refuses writes before they reach us, for root as well.

I also want open to return -ENOSYS on a read-only mount. The kernel then sends no open or release at all, and flush can return -ENOSYS the same way. The catch is that read then gets no handle, so it has to take the path and, when files_.of finds nothing, locate the node with find and load it with content. A missing node returns -err, and unreadable content returns -EIO. The operations lambda must forward the path it currently drops. Tests should pin down a read of a never-opened file on a read-only mount, the -EROFS path, and that a writable mount still reads through its handle.